The receipt list screens are slow to show their totals on large data. Each time the list is opened or searched, the receipt count, hazelnut quantity, weighted yield, and paid and unpaid amounts are worked out by separate queries over the same rows, and the rows are counted more than once. All of these totals should come from a single pass over the rows. The count should also serve the list, so it is not taken again. The figures on screen must stay exactly as they are now, including zeros for an empty result.

Today `FisToplamlari` takes `rows.recordCount()` for the receipt count. It then calls `rows.sum("FindikMiktari")` and `rows.sumOfProducts("FindikMiktari", "RANDIMAN")` and derives the general yield as the weighted total divided by the quantity. `FisTutarToplamlari` calls `recordCount()` again and then runs two more `sum("Tutar", …)` calls, one with `[ParaAlindi]=0` and one with `[ParaAlindi]=1`. The form's `computeTotals` calls both functions on the same dataset, so a single refresh costs two counts and four aggregate statements, each a separate trip through the same WHERE clause. The cost comes from how the work is split up, not from any one query.

Dataset is gaining `aggregates(QVector<AggSpec>)`, which runs several aggregates in one statement and returns the answers in order. It also gains a `SumOfProducts` kind and remembers a full-row count as the view's count. I'll describe the receipt totals as a fixed spec list: Count, Sum of FindikMiktari, and SumOfProducts of FindikMiktari with RANDIMAN. The yield arithmetic moves into one helper that builds the result from those three answers, so both entry points compute it the same way. I'll add a combined entry point that appends the two Tutar sums to the same spec list and fills the receipt totals and the money totals from one call. I could keep the two public functions and only batch inside each, but that would still mean two statements and two counts from `computeTotals`. So I'll keep them for existing callers and add the combined one for the form.

There are a few edge cases. A dataset that is not open now returns a default result instead of being asked anything. When the count is zero, the helper returns early and leaves quantity and yield at their defaults, as before. In the combined path I fill the paid and unpaid amounts only when the count is positive, which matches `FisTutarToplamlari` returning an empty result for no rows. The count comes back as a 64-bit value and is narrowed to `int` for `adet`. The yield still guards against a zero quantity. `FisTutarToplamlari` keeps its `recordCount()` check but asks for both sums in one statement.

Other code changes with it. `computeTotals` in the form switches to the combined call and binds the receipt and money results by reference. The shared helpers (busy pointer, pattern, running a query) probably belong in a common receipt-list unit, since more than one screen uses them. The Dataset side needs the count memo, so the list's `snapshotCount` can reuse the total's count. That only works if the key covers the table, the WHERE text and the typed parameters.

A test should check that the combined result equals the separate `FisToplamlari` and `FisTutarToplamlari` results on the same rows. That covers count, quantity, weighted yield, and paid and unpaid amounts. An empty filter should give zeros everywhere and a yield of 0.0, and a closed dataset should give a default result. Rows with empty quantity or yield should count as 0 in the sums. It would also help to confirm that the list's record count after the totals run matches and does not issue another count.